If a client deletes a HandWriteHandler while it is still started, its threads keep running on freed memory and its ION buffers stay mapped and allocated. Deleting a running handler should stop it cleanly, leaving no live threads, mappings or buffers behind.

Today the HandWriteHandler destructor calls ion_deinit, displayDeviceUnInit and destroys its mutexes, but it never checks whether the handler is still running. A client that calls start() and then drops the handler without stop() leaves worker threads touching memory that is being torn down, and leaves the handler's buffers mapped. I could require every client to call stop() first and document it. But the destructor is the one place that always runs, so I make it call stop() when started is non-zero, before ion_deinit. That order matters, because stop() probably needs the ION descriptor to unmap and free its buffers. A handler that was never started, or was already stopped, should skip that step.

The test pins this down. It starts a handler with an ARGB canvas attached and deletes it without stopping. It then checks that the log contains "[stop],stop success", that the ION rig reports zero live buffers, and that there are no "ion-buffer" mappings. Renderer layers are forgotten afterwards so later tests start clean. The shared-descriptor test in the ION suite probably covers the separate case of two handlers sharing one ION descriptor.